The redeal description function has no text for the two new row-based redeal styles. One keeps each row's run from a 2 and leaves each row's gap at its right end. The other mixes the four gaps in with the redealt cards. Players of those variants should get a proper sentence explaining the redeal, as they already do for the existing run-keeping style.

RedealWhat switches on the redeal style and returns a plain-English sentence. RowsKeepRunFromTwo already says that each row keeps its run from a 2 at its left end, and the other cards are gathered, mixed and dealt back after one gap per row. The redeal namespace now also defines RowsKeepRunGapsLast (33) and RowsKeepRunGapsMixed (34). Its comments describe both as "as 8", which probably means the run-keeping style. They differ only in where the gaps go. Neither has a case yet, so they would fall through to whatever the switch does by default.

I'm giving each its own case instead of merging them into RowsKeepRunFromTwo's return, because gap placement is exactly what a player needs to know. Each sentence keeps the same opening wording and changes only the ending: one says "each row's one gap at its right end", the other says the four gaps fall wherever the mixing puts them. A test should check that both styles return these texts and that RowsKeepRunFromTwo's text stays as it is.